When secret names sit inside JSON strings nested within other strings, the pair-masking pass redoes work at every enclosing level. A name that the inner level already examined and found needing nothing turns up again, escaped, in each outer level's text. Each of those levels scans it again. For deeply nested input this repeated checking costs real time, and it never changes the output. I want each outer level to skip names that an inner level has already cleared. The masked output must stay byte-for-byte the same as it is now.

Right now `maskRegion` runs `maskTokenValues` and then `maskPairs` at each depth. `maskPairs` already accepts `passed`, the result positions of names known to need nothing, and skips them. Those positions only ever come from the token pass at the same level. When an inner level's pair pass looks at a name and leaves it alone, either because the value already equals the replacement, or the value is empty, or the level limit is hit, that fact is lost. `maskString` then re-encodes the masked inner text into the outer string. The outer `maskPairs` meets the same name one quote level deeper and works it out again.

My plan is to have `maskPairs` report, through an optional `quiet` vector, where in its own result each examined name stands. When it does replace a name's value, it drops that entry again. It records every hit that is not inside an already-replaced region. That includes hits that were themselves in `passed`, so knowledge from further in keeps flowing outward. I use `out.resultIndex(hit)` for the position, because earlier replacements shift everything after them. At depth 0 there is no outer level, so `maskText` passes nullptr.

The harder part is carrying those positions through `writeEncoded` into the outer level's coordinates. A byte at index k of the masked text lands after the opening quote. It is shifted by one for every earlier quote or backslash, and by the control-escape length for every earlier control character. That is exactly what `kEscapeExtra` sums. A plain scalar walk would work. But `encodedSize` already has an SSE2 fast path for blocks of sixteen that hold no control byte, and I want the index mapping just as fast. Its current form adds up counts with `_mm_sad_epu8`, which gives totals but no per-position prefix. So I will pull the block test into a helper that returns the 16-bit mask of doubled bytes, plus a small popcount for that mask. `encodedSize` adds the whole mask's count. The new mapping function counts the mask bits below k for each index in the block. If a block contains a control byte, `encodedSize` falls back to the table for that block. The mapper instead breaks out of the fast loop and finishes with the scalar walk, which handles any remaining indexes, in order, from wherever i stopped.

I need to call the mapper in both branches of `maskString`. In the in-place branch the string starts at `place` in the buffer. In the other branch I must take `out.resultIndex(begin)` before `replace`, because that is where the token will start. The results go into `levels_[depth].passed`. That works only because `maskString` runs inside `maskTokenValues`, before the same depth's `maskPairs` reads `passed`. Where `passed` is cleared between texts still needs a look, since stale entries would wrongly silence names.

I also want to move the `hit < copied` skip to the front, so skipped hits never get recorded. I am dropping the `hit == 0 || t[hit - 1] != '"'` guard here. That is right only if `SecretNames::next` already guarantees a preceding quote; otherwise `backslashesBefore(hit - 1)` and the recorded positions would be wrong. I need to confirm that before relying on it. The popcount's final mask of 0x1F is enough because a 16-bit mask counts at most sixteen.

Tests should check that output is unchanged for nested strings whose inner names are already masked, are empty, or need replacing. They should put quotes, backslashes and control characters before an inner name, including a control byte in an earlier 16-byte block, so both mapping paths run. They should place names right on block boundaries and at the very start of the inner text. Finally, the depth limit should be exercised so that names skipped there still come out correctly at outer levels.